The engine soak drill can only broadcast through the engine's own video encoder. That leaves no way to run the same long drill with libobs' own x264 encoder, which the engine used before, and set the two runs side by side. Without that comparison, a leak, hang or crash the soak finds cannot be pinned on the engine's encoder or ruled out as coming from elsewhere. The soak drill should be able to run its broadcasts through either encoder, chosen from the command line. By default it should keep using the engine's own.

Today EngineDrill::setUp makes the data store and goes straight into testsupport::startEngineWithPicture. Every broadcast the drill starts therefore uses whatever video encoder the engine picks by default, which is the engine's own, LiveVideoEncoder. The drill's options are ops, seed, load and checkpoint-every, and none of them touches the encoder. The livecore_push bench is getting an optional ENCODER argument that switches to libobs' x264, so the soak should get the same switch. Then a soak with the old encoder can be run next to one with the new.

I'll add an `--encoder` option that defaults to LiveVideoEncoder::kId, so plain runs behave as before. setUp takes a bool that is true when the value is "obs_x264". In that case it calls ObsLiveCore::setVideoEncoderType("obs_x264"), then runs core_startup on the core and bench::loadObsX264() so the plugin module is there. This has to happen before startEngineWithPicture, because the engine's start-up is what later builds encoders. It is the same order livecore_push uses, and I'll reuse the shared bench header rather than write a second loader. If start-up or the load fails, setUp fails with a clear message instead of drilling with the wrong encoder. One thing still needs a look: whether calling core_startup ahead of startEngineWithPicture is harmless when that helper starts the core again. livecore_push does the same before runLiveCoreStartup, which suggests it is.

Any value other than "obs_x264" quietly falls back to the engine's encoder. That is acceptable for a bench tool, and the help text names both ids. The usage line at the top of the file should mention the new option and what it is for. To check it, a short run with `--encoder obs_x264` should get through set-up and its checkpoints, and so should a default run. The interesting result is whether the libobs encoder run shows the same allocation counts at exit.